The test for name payloads builds each packet through a single call that picks the source address, destination address, source port and destination port separately, each through its own direction ternary. It also patches the TCP sequence number under a separate if-block. It is hard to check at a glance which end is which. I want the test made shorter and plainer, in line with the tidying of the other engine tests, with exactly the same packets and expectations.

Right now the loop in KeepsWholeOnlyWhatTheNameReadersNeed calls BuildIpv4Packet once. Four arguments each carry their own `sent.outgoing ? … : …` choice between local and remote. A reader has to match the address pair against the port pair to see that they flip together. For TCP, the four sequence bytes go into packet[24..27] from inside an `if (sent.protocol == 6)` block. I'll branch once on `sent.outgoing` and make two whole BuildIpv4Packet calls: kLocal, kRemote with localPort, remotePort, or the mirror of that. The direction then reads as one decision. The sequence write becomes a single for loop whose condition also tests `sent.protocol == 6`. It writes the same big-endian bytes at the same offsets, and nothing for other protocols. While I'm at it, I'll fold localPort and remotePort in Sent into one declaration. Their order stays the same, so the aggregate-initialised table of cases still lines up.

Nothing about behaviour changes. Every case must still give the same packet, with the protocol, the 5 and the payload passed unchanged. The expectation on names.Wanted with kLocal and the fixed timestamp stays as it is. The test itself stays the check: every `sent.wanted` should still match, with `sent.what` shown when one fails.